Writing the configuration text for a large catalogue is slower than it needs to be. The up-front buffer estimate per book is too small, so the text outgrows it and the whole multi-megabyte string gets copied as it grows. The text should be built in one allocation for typical catalogues.

TdmParams::ConfigText builds the whole XML configuration in one std::string. It reserves 4096 bytes plus 640 per book, taken from dmBooks->Count(), and then appends the header, the parameters and the per-book entries. The comment already warns that a catalogue of a hundred thousand books comes to some 60 MB over a million lines. That works out to about 600 bytes per book on average, so 640 leaves almost no margin. Any catalogue with longer titles, paths or more attributes than average overruns the reserve, and the string reallocates and copies tens of megabytes at once.

I raise the per-book estimate to 1024 instead of adding a measuring pass or growing the buffer in chunks. A reservation that is never written to usually costs no physical memory, so overshooting is cheap, while undershooting costs a full copy. I also extend the comment to say why the figure is generous. The product stays in std::size_t, so a large count does not overflow an int. A test should build a catalogue with long field values and check that the capacity does not change while the text is generated.